When go-to-definition finds nothing to open, the editor gets a null result with no explanation. The server should tell the editor why, through a custom status notification giving the uri, range, level and message. These fields must arrive in that fixed order so clients and tests can rely on it.

Today Client::send_notification takes a method name and an nlohmann::json params object and wraps them in a plain json envelope. That type keeps object members in sorted order, so any message built through it is serialised alphabetically. OutputChannel::send and encode_message also accept only nlohmann::json. For the drill-down status I want uri, range, level, message in the order written, so I need nlohmann::ordered_json all the way to the wire. I could keep the method/params overload and convert at the end, but converting to json sorts the members again.

I add a second send_notification that takes a whole ordered_json message. I pull the state check into a shared may_notify, so both overloads still drop notifications unless the server is Initialized or ShutDown. I add an ordered_json encode_message that uses the same replace error handler. OutputChannel::send becomes a template over the json type. A test should check the serialised byte order of the fields, invalid UTF-8 in the message being replaced, and suppression before initialisation.